Today the N-blade stats record can only be written through the virtual Serializer interface, one call per value. The reply path and file output want to encode a whole record into a memory or file buffer directly, without a virtual call per value. The bytes must stay exactly as they are, the written mask word included.

At present NbladeStats::serialize takes a Serializer& and writes the record value by value: the SER_NBLADE type word, data.version, the mask passed in rather than the record's own field, and then the remaining fields through to the nfs and cifs RPC status words. Each write is a virtual call. The sibling records (DbladeStats, LpStatsSet, VfsStats) are getting a templated serializeTo that works with any writer offering Serializer's calls. So this record needs the same form, otherwise the whole-record encoders cannot cover all record types.

I'll move the body into a const template serializeTo(S&, unsigned int mask). I'll keep serialize(Serializer&, mask) as a thin forwarder so existing callers see no change. I'll explicitly instantiate it for Serializer, XdrBuffer and FileBuffer in this source file, which needs both headers included here. I'll keep the template definition out of the header and instantiate it instead, matching the siblings. The header also needs the serializeTo declaration beside serialize, and that still needs a look. The body only reads fields, so making it const should be fine. A test should check that the bytes from XdrBuffer and FileBuffer match the value-by-value serializers for random records. That includes a mask that differs from the stored one and counters with high bits set.